The splash screen sits over the main window and frees itself on a timer, so every caller needs a heap pointer and careful lifetime handling. I want the splash to show for its time and be gone before the main window appears, and to be usable as a plain local object.

Right now TLogoForm sets WA_DeleteOnClose and ShowFor starts a timer that closes it, so the form deletes itself later. That forces heap allocation everywhere. main keeps a QPointer, raises the splash over the maximized main window and deletes it after app.exec. The help-picture saver news a splash and closes it by hand after grabbing it, and the test polls a QPointer until it turns null. The cause of all this is the self-deleting close. Instead I make the show call block: it runs a local QEventLoop until a single-shot timer quits it, then hides the form. With no delete-on-close, the form can live on the stack. In SaveHelpPictures it becomes a local TLogoForm that is destroyed at scope exit, which also drops the manual close.

Because the wait serves events, the splash still paints and stays visible during it. main shows the splash first and builds the main window afterwards, so the raise is no longer needed. I rename ShowFor to ShowAndWait so callers can see that it blocks. The test should check the size and flags. It should also check, through a zero-delay timer, that the splash is visible during the wait and hidden when the wait returns.